The Python bindings load a dictionary without checking it, so a file that is cut short or otherwise damaged is read silently. The lx tool and the Postgres extension refuse such files unless told otherwise. Python should behave the same way: refuse a damaged dictionary by default, and accept an `allow_damaged=True` keyword that loads it anyway but warns about each problem found. Today that keyword is rejected as unexpected. Python users also need a way to run lx's file-parsing command, with its reader, column choice, writers and messages, and get lx's exit status back.

`Core` takes the dictionary path and the keyword options. It passes the keywords through `ReadOptions`, which skips only "preset" and raises a TypeError for any name that `FindOption` does not know as a parser option. It then builds `Parsers` straight from the path. Nothing checks the file before it is used, and `allow_damaged` would be refused as an unexpected keyword argument. The C API now passes `allow_damaged` to `lxpg_create`, and its `ParserSet` calls `lxfront::CheckDictionary` on the first load, so the Python module is the piece that is out of step.

My plan is to call `CheckDictionary(dictionary_, allowDamaged)` in the constructor before `Parsers` is made. Judging by how the Postgres side describes it, it probably refuses a damaged file by throwing unless damage is allowed, and it returns messages describing what is wrong. Each returned message becomes a `UserWarning` through `PyErr_WarnEx`, with "; used as it is (allow_damaged=True)" appended so the reader knows why loading went ahead. I use a warning rather than writing to stderr so callers can filter the messages or turn them into errors. If warnings are set to raise, `PyErr_WarnEx` returns a negative value, so I throw `error_already_set` to let that exception through.

`allow_damaged` is not a parser setting, so I will not add it to the option table. That would bring it into `Settings` and the presets, where it has no meaning. Instead `ReadOptions` skips it next to "preset", and the constructor reads it directly. I accept only a real bool, checked with `PyBool_Check`, and raise a ValueError quoting `Repr` otherwise. A truthy string like "no" should not quietly switch verification off.

The second need is running lx's file command from Python. Rebuilding lx's reader, column selection and writers in Python would drift from lx over time. So I expose a module-level `run` that resolves the kind with `KindByName` and raises ValueError for an unknown name. It reads settings and the dictionary path the same way `Core` does, and fills a `CommandOptions` from a dict. A missing key or None leaves lx's default in place. The values are: files, column, output, input format, prefix, rejects, stats_json, format, on_error, fields, delimiter, the no_header, drop_input, quiet and stats flags, allow_damaged, and threads. The program name is set to "lexorin" for messages. The GIL is released around `RunCommand` because it does file I/O and may use threads. It writes to `std::cout` and `std::cerr`, so redirecting `sys.stdout` in Python probably will not capture it, which is acceptable for a command-style entry point. This needs the stl caster for the vector casts, plus `<iostream>`, `<optional>`, "Command.h" and "Dictionary.h". Wrong value types surface as pybind11 cast errors. Here `allow_damaged` comes from the run dict, not from the options dict.

The Python wrapper layer probably needs a look. It should let `allow_damaged` through to `Core`, and it needs a caller for `run`, likely a console script. The documentation for the keyword should also be updated.

Tests should check four things for the constructor:
- A truncated fixture dictionary raises by default.
- With `allow_damaged=True` it loads and emits a `UserWarning` that contains "allow_damaged=True".
- Under warnings-as-errors the warning becomes an exception.
- A non-bool value such as 1 raises ValueError.

For `run`, tests should check that an unknown kind raises ValueError and that a small file run returns lx's exit status.